The CAD benchmark times importing a grid drawing and exporting a pipe network, but it never times splitting imported pipes at tees. Real drawings often hold a block inserted again and again at one place, leaving many identical lines stacked over each other. Every copy must then be split where a branch ends on it. We want the benchmark to also time splitting at tees, on the plain grid and on such a stacked drawing of the same size. The split must stay linear in the number of lines so large drawings still import in a few seconds.

Today the benchmark writes an R12 grid drawing whose lines meet end to end, times importing it, and then times an export with labels and arrows. Splitting at tees is never measured. A grid is also a kind case for the splitter. Its lines share end points and nothing lies on a pipe's middle, so it says nothing about how the splitter copes when many pipes sit on top of each other. The splitter is being reworked so that pipes with the same two nodes and the same bend points are tried once and split alike. The benchmark needs a drawing that exercises exactly that, at the same scale as the import run.

I'll add a second drawing writer next to the grid one. For every hundred lines it writes one stack: a hundred identical copies of a horizontal line ten units long, plus a vertical branch of length five starting at the middle of that line. Stack s runs from s*10 to s*10+10, so neighbouring stacks touch end to end, much like the grid. Every copy in a stack has the branch ending on its middle, so every line has to split. With lines divisible by a hundred, the split count the benchmark prints should equal the number of stacked lines. Integer division drops any remainder, and a count under a hundred gives an empty drawing. That is acceptable for a benchmark, but worth knowing when reading odd output.

For timing I'll loop over both paths. Each pass opens the drawing through the bridge and scans it into a fresh ZCadImport with MinDist 0.01 and ScaleQen 1000, then closes AutoCAD and the session. Only after that does it start the wall and CPU clocks around SplitAtTees. Keeping the scan outside the timed region matters: import is already timed above, and I want the split cost on its own. The output line names the case ("grid" or "stacked lines") and prints the pipe count, both times, the split count and OverlapsFound(). Identical copies are one shape and should report no overlaps. A nonzero figure there would show the grouping failed. If the drawing can't be opened, the program prints CadLastError() and returns 2.

The header comment should also say that splitting at tees is meant to be linear, stacked lines included. That way the target is stated where the benchmark's usage is described.

The benchmark only reports numbers, so correctness belongs in a unit test. It should pin that three hundred copies of a main with one branch ending on it split into 300, leaving 601 links and zero overlaps. A second case should cover a long slanted main crossing a field of two thousand short pipes. A branch ending on it far from both ends must still be found, even though the main spans many grid cells. A line passing beside the main without touching it must not count as a tee. Together these check that the grouping keeps the result right while the benchmark watches the cost.